When an RHS T, Y or X joint carries moments in brace 1, the chord joint check writes brace 1's plastic moduli into the joint's own brace profile. A proof's case copy then no longer matches the working joint for the next load combination. The check should take those moduli without changing the brace's profile, and the moment resistances it reports should stay the same.

At present, Run_RHS_Chord_Joint_Check calls Compute_Plastic_Moduli on g->braces[0].profile whenever moments are present and the joint is checkable. That writes W_pl_y and W_pl_z into the joint's geometry. Brace_Plastic_Moduli then reads those fields back from the profile, choosing y or z by whether the brace is turned. Only the chord's plastic values may be formed in place on a case copy (Case_Chord_Recomputed). Every other member has to stay exactly as the working joint holds it, so that the next combination finds its copy equal to it. Changing brace 1's profile breaks that.

I form the moduli on a local ProfileRecord instead: Copy_Profile, compute, keep W_pl_y and W_pl_z in new RhsCheck fields Wpl1_y and Wpl1_z, then Release_Profile. This runs once c.with_moments is known. I do not compute into the profile and restore it afterwards, because a byte-for-byte restore is fragile. Brace_Plastic_Moduli takes the values from those fields and asserts b->k == 0 with moments, since only brace 1 carries moments. The chord's CIDECT in-place computation stays as it is.

The test uses the β 0.9 T joint with M_op = 2 kNm, under both EN and CIDECT. It memcmps brace 1's profile before and after Check, and under EN it checks that brace failure still takes W_pl,1, giving 40449588 Nmm. The printed-pass and batch tests with brace moments cover the multi-combination path.